The benchmark for the pages under a 10 Hz, four-system GNSS feed reports UI CPU, line load and display delays. It says nothing about how often the watched widget actually repaints. Without that figure we cannot tell whether the delay and CPU numbers come from too many or too few paints. Please add a repaint-rate counter, reported per second of wall time, to the benchmark's output.

Today LatencyProbe installs an event filter on m_pShows. Whenever a QEvent::Paint reaches that object, the filter takes m_Mutex and matches decoded sentences against the paint to record latencies. It only counts paints indirectly, through samples. A paint that finds nothing new to show, or that in the NewSecond path does not produce a sample, leaves no trace. So the benchmark's "shown" counter is not a paint count, and the repaint rate can't be derived from anything already kept. The cleanest fix is to count every paint that gets past the type and object check, before the m_What branch, so both the NewSecond and the other paths count it. I'll do this under the same lock as the other state.

I'll keep the count in a size_t member, m_Paints, initialised to zero. A Paints() accessor takes the lock, matching how Latencies() already reads from the benchmark thread. In BM_PagesUnderTenHertzFourSystems I'll divide the count by wall and report it as paints_per_second, guarding wall > 0 the same way ui_cpu_percent does. The unit matters: wall is probably seconds there, and that needs a look. A check should show that the counter is nonzero when the page is visible.